The device window draws the handheld's face but does not react to input. Pressing keys or clicking the on-screen buttons does nothing. Hovering gives no hint and no change of cursor, and the windowed body cannot be dragged around. The window should accept the user's keyboard bindings and mouse clicks on the face buttons. It should show a tooltip hint and a fitting cursor over each control, and let the user drag the window by its background so the toy can be played.

Right now TForm1 only overrides paintEvent and closeEvent, so Qt delivers key, mouse and tooltip events to the base widget and they are dropped. I'm adding overrides for keyPressEvent and keyReleaseEvent, the three mouse handlers, and event() for QEvent::ToolTip. The window owns a KeyMap, which FormCreate loads from settings before calling UpdateButtonHints; key presses go through FormKeyDown/FormKeyUp with keyMap_.KeyBindings. Clicks need hit-testing against the face. I'm putting that in a controlAt helper that walks kDrawingOrder in reverse so the topmost visible control wins, and it skips the backdrop. I'm not giving each control its own child widget, because the face is painted as a whole by FacePainter.

The tricky part is release. The pointer may have left the button by then, so I record the image that took the press in pressedImage_ and send the release to it. I clear it only once no buttons remain held. Background images and btn_set_top are drag handles: a left press stores DragStartX/DragStartY and a move with the left button down repositions the window. im_backgroundMouseDown returns early in FullscreenMode. The key handlers and the mouse press and release handlers call host_.sync() before passing input to the device; mouseMoveEvent and event() do not call it. Tests should check the topmost-hit choice, that a release reaches the pressed image after the pointer moves off, and that fullscreen blocks dragging.